The ship's homing missile is meant to show an exhaust glow at its tail, facing backwards, but the glow does not appear there. It is not at the tail when the missile is launched, and it does not follow the missile in flight. The station's anti-ship missiles should get the same glow, using the ship missile's texture and quad. Each of the two can register that media first, so loading one must not register the glow a second time when the other got there first. The glow should sit at the tail and point backwards for the whole flight.

Today the MISSILE constructor builds a local frame for the glow: a half-turn about Y, then a translation to kGlowZ along the missile's axis. It passes that frame straight to the QNGLOW constructor. A glow's frame is absolute, though, not relative to its parent node. So the glow is placed at that offset from the world origin instead of behind the missile. It also stays there, because nothing moves it afterwards. Being a child of the missile ties its lifetime to the missile but does not carry its position.

I'll keep the glow's frame within the missile as a member, GlowLocal, and keep a pointer to the glow, which the missile owns as a child. At construction I compose GlowLocal with GetWorldMatrix() so the glow starts at the tail. In Update I set the glow's transform again with NodeSetTransform from the same product, so it moves with the missile. I call it right after the homing step and before the hit and lifetime handling, so it runs on every update while the missile lives. Since it runs in Update, the glow can trail the body by up to a frame. That is acceptable for an exhaust sprite. I could make QNGLOW follow its parent instead, but that would change the engine for every other glow that relies on absolute frames. Computing the world frame only once would fix the start position and leave the drift. The anti-ship missile needs the same treatment, using the launch matrix it is given at construction.

The shared media needs care. MISSILE::LoadResources registers the "cheetah_missile_glow" texture and quad mesh unconditionally. The station's RegisterMedia now wants the same names, and whichever runs first should win. I'll wrap both registrations in checks against r.Textures.FindChild and r.Meshes.FindChild. The station side gets matching checks, plus its own quad size constant for when the ships have not registered the mesh. A second registration of the same name would probably either duplicate the resource or clash, so skipping it is simplest. The ship's own "cheetah_missile" texture and mesh stay unguarded, because only the ship registers those.

Other work belongs with this. The headers gain the Glow pointer and GlowLocal members and a forward declaration of QNGLOW. The file gains the include for NodeSetTransform. The anti-ship missile needs constants for the glow's name, position, size, cone and fade, with cone and fade in degrees and converted with Radians. Its material also has to be registered if it is missing.

A test should launch a missile and let it fly long enough to be clearly under way. It should then check that the glow exists and that its parent node is the missile. Its position should lie near the point kGlowZ along the missile's forward axis, with a tolerance that allows for the one-frame lag. Its Z axis should point opposite to the missile's forward direction. Any expiry timing that test already checks has to be shortened by the time spent flying first, so the lifetime checks still land where they did.